Two problems with internal token authentication. Token tools usually end their output with a line break ("\n", or "\r\n" on some systems), and today the proxy takes the whole output as the token, line break included, so the Authorization header carries it and the server rejects it. Also, when the endpoint keeps refusing the token, a 401 leads to several renewals for a single message. Only one closing line break should be dropped, both at start-up and when renewing after a 401. A renewed token that is also rejected should end that message with one error.

Today `get_internal_token` returns the tool's whole stdout, decoded as UTF-8, as the token, and a comment says on purpose that a trailing line break is part of it. Most command-line tools end with a line feed, so "Bearer <token>\n" goes out and the request fails. I want to drop exactly one closing "\n", or one "\r\n", and nothing else. A second line break, a lone "\r" and breaks inside the text stay, because they are not the tool's closing line feed and a broken token should fail loudly rather than be quietly fixed. The same trimming has to apply on the renewal path after a 401, not only at start-up.

The renewal limit is the second part. Renewals on a 401 are capped per message; the existing OAuth test names the limit three. When the endpoint refuses every token, for example an account without access, each message costs several tool runs, or for OAuth several browser logins. I mean to allow one renewal per message: if the freshly obtained token is rejected too, the message ends with the 401 as a JSON-RPC internal error. The OAuth side gets the matching rule. Before any request has succeeded, no further browser login starts for later messages; once a request succeeds, a token revoked later is renewed with a login as usual. That OAuth code and its tests need changing alongside this.

For the internal-auth tests, the first one has the tool print the first token with "\n". It then makes the server require a second token that the tool prints with "\r\n". I check the Authorization header of the first request and of the retried request: each must be exactly "Bearer " plus the token.

The second test makes the server require a bearer the tool never prints. It should pin down one JSON-RPC error line carrying "HTTP 401 Unauthorized - Unauthorized". It should also show exactly two tool calls (start-up plus one renewal) and three requests in total: initialize, the rejected call, and one retry. When the server accepts the first token again, the next message must succeed and the proxy must still exit with 0, so a rejected renewal does not leave the session broken.